The benchmark source and several neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long calls are wrapped by hand in different styles, and trailing `///` comments on struct fields are aligned with differing spacing. Reviews get noisy because an auto-formatter rewrites lines nobody meant to touch. The code should be brought to one consistent formatting style across the project, with no change in behaviour. Benchmark output, test expectations and the library's results must stay exactly as they are.

The benchmark builds a canopy scene and a bare Embree copy of it in `BareEmbree`. It times `trace_shadow` and `trace_ray` against direct Embree queries through `measure`, then prints a table of Mray/s, ratios, hit counts and two-thread scaling. None of that logic is the problem. The problem is layout. The `rtcSetNewGeometryBuffer` calls in `BareEmbree`, the chunked inner loop in `measure`'s worker, the `std::chrono::duration` line, the header `printf` calls and the lambdas passed to `measure` all run past a width the rest of the file respects. Where they are wrapped, the style varies: some lambdas sit on a continuation line after `measure(n, threads, reps,` and others open their brace on the call line.

The cause is probably that the code was written against a wider limit, or by hand, and never put through the formatter with the project's current settings. Other files show the same drift. There is an over-long `return` expression in a test helper, an `INSTANTIATE_TEST_SUITE_P` block indented far to the right, and a one-line inline function in a test header. Field comments in the canopy options struct sit one space too close, and those in the scene struct sit three spaces too far. I want one mechanical pass that leaves every touched file in the state the formatter would produce, so later edits only show real changes.

The alternative the code itself suggests is to hand-fix only the worst lines in the benchmark. That would leave the other files inconsistent, and the next person running the formatter would get unrelated churn anyway. Running the formatter over everything at once, with nothing else mixed in, keeps the change easy to review as "whitespace and line breaks only". For the lambdas I prefer the form where the lambda opens on the `measure(...)` line and its body is indented one level. That is what the formatter produces, and it is also what the `bare_closest` call already uses, so all four calls will read alike.

The main thing to watch is that nothing semantic moves. The `printf` format strings must stay byte-identical, including the `%-7s %-8s %3s %12s...` header and the row format. Only the break points between arguments change, and the argument order must not. The comma expression `single[0] = v.mrays_per_s, single[1] = b.mrays_per_s` and the `if (threads == 2)` body must keep their meaning. String literals in tests, such as the thermal-mode message and the range error text, are only split at `+` or between arguments, never inside a literal. One awkward spot is the usage example in the canopy header comment. Comment reflow splits the `trace_ray` call across two comment lines, so the example is less readable. I should decide whether to tolerate that or protect the block from reflow. It does not affect compilation either way.

There is nothing else to change functionally. If the project keeps its formatter settings in a config file, that file probably needs a look to confirm it matches this output. Any CI format check should then pass on all of these files. I will also look for other sources that the same pass would touch, so the project does not end up half-formatted.

For verification, no new test is needed because behaviour does not change. The existing test suite, including the parameterised `MaterialRange` cases and the `EngineChecks` expectations, should pass unchanged. The benchmark should compile cleanly and print the same columns in the same format. A formatter dry-run over the tree should report no further differences, which pins the style going forward.